Python scripts in the editor can currently see and reach every property of an engine object, including a class's internal state that is neither editable nor Blueprint-visible. That goes beyond what the engine itself exposes to scripting. Only editable or Blueprint-visible properties of objects should be listed and resolvable by name. Properties of plain structs should remain fully available, as they are now.

Today `FindProperty` walks a struct and its bases and returns the first property whose script name matches case-sensitively, or whose own name matches ignoring case. The info builder that fills `Info["properties"]` appends every property from `GetOwnProperties()`. Neither looks at property flags, so private class members are readable, writable and discoverable from Python. The engine's rule is that a class property is script-visible only with `CPF_Edit` or `CPF_BlueprintVisible`. For a `UScriptStruct` every field is treated as visible, so the filter must only apply when the owner is a `UClass`.

I'll put this rule in one helper, `IsScriptVisible(Owner, Property)`, and call it from both the lookup and the listing so the two cannot drift apart. In `FindProperty` I check the current owner in the base-class loop, not the most-derived struct, because a class property can sit on a base class. Hidden properties get skipped, and a name that matches only a hidden property falls through to whatever the not-found path already does. Any other place that iterates properties for Python probably needs the same filter, and I still need to check for those. Tests should pin that a non-editable class property is missing from the listing and cannot be read or written by name. They should also cover an editable or BlueprintVisible one still working, and struct fields without flags still being listed.